Today the file helpers report failure as a bare bool, plus an optional free-text message that callers must ask for. A caller cannot tell a missing folder from a refused or unsupported target, and it cannot tell which path failed without parsing prose. Reads and atomic writes should return a structured result that carries a kind and the path, and the tests should check both.

The change here is to the test, which exercises the file helpers. Right now the test calls ReadWholeFile and WriteFileAtomic as if they return bool. The test only checks that a write into a missing folder fails and that the out-parameter string is non-empty. That string is all the test looks at. ReadWholeFile returns ReadFile's status, and ReadFile keeps a status_ filled from Status::FromErrno or notRegular. Since those files now return Status with code() and path(), the test should move too. Success checks become .ok(). The failure case should assert the kind and the path, not just "some text".

The edge case I want pinned is the write to dir + "/missing/x". The folder does not exist, so I expect StatusCode::not_found, and path() should be the full target string as passed. I am inferring that WriteFileAtomic maps ENOENT to not_found and records the caller's path rather than the temporary's name. I still need to check its body to confirm that before relying on the assertion. The read and replace assertions stay as they are, only wrapped in .ok().